The test sources are not laid out the way the project's formatter would lay them out. Includes are out of order, short bodies such as cleanup() span several lines, and some calls run past the column limit. I want the tests to match the formatter's output, so that formatting checks pass and later diffs carry only real edits. No test behaviour should change.

In this serial printer test file, the `<optional>` include sits after the POSIX headers instead of in sorted order with `<memory>`. `cleanup()`, whose only job is to call `m_env.reset()`, is spread over four lines where one would do. The QCOMPARE on the dialog text for the failed 카운터(COM3) print runs past the column limit. I am applying the formatter's rules by hand here, not inventing a new style. That means moving the include, collapsing the one-statement body onto one line and wrapping the long QCOMPARE after its first argument. The Korean message text stays exactly as it is.

The same formatting drift shows up in the other test files, so they change alongside. That covers the unprinted-tickets test, the request-cycle test with its QSslCertificate include order and `mainLog()`, and the patch test's data rows. No logic changes anywhere, so no new test is needed. The check is that the existing suites still pass unchanged and that running the formatter over these files afterwards leaves them untouched.